Batch runs always try to render batch.png with gnuplot, so on a machine without gnuplot every batch prints a stderr note that there is no batch plot. Single runs only render when asked with --plot. Batch runs should follow the same rule: always leave the gnuplot script next to batch.csv, so the plot can be made later, and render batch.png, and report it, only when --plot is given. This keeps batch output quiet and predictable on headless or CI machines. The usage text should describe this, and a failure to produce the requested plot output should be an error.

Today `runBatch` writes batch.csv, prints the "Results:" line and then calls `plotBatch(o.OutDir, plotError)`. That function builds the gnuplot script and hands it to `runGnuplot`, which writes batch.gp and runs gnuplot. On success the batch prints "Plot: …/batch.png". On failure it prints "note: no batch plot: …" to err and carries on. So every batch run needs gnuplot or produces noise, and unlike a single run it ignores `o.Plot`. The usage text says the same: batch.csv and batch.png (with gnuplot).

The cause is that `plotBatch` has only one mode. I want it to take a `render` flag. When the flag is set it does what it does now, through `runGnuplot`. When it is not set, it writes the script to dir/batch.gp itself and reports "cannot write '<path>'" if the stream fails. I could have kept a separate script writer and left `plotBatch` alone, or skipped the script entirely without --plot. But the script is cheap and useful: someone can run gnuplot on it later beside batch.csv. A single entry point with a flag keeps the script text in one place. The header comment on the declaration should say what the flag does.

`runBatch` then calls `plotBatch(o.OutDir, o.Plot, error)` and returns 2 if it fails, the same way a failed `WriteCsv` returns 2. It prints the "Plot:" line only when `o.Plot` is set. This changes behaviour: with --plot, a missing or failing gnuplot now becomes a hard error instead of a note. I think that is right, because the user asked for the picture. Without --plot, only a failure to write batch.gp can fail the run. The "all ok" exit code of 0 or 1, worked out from `InputOk` and `InitReturn`, stays the same after that. The usage line for --batch changes to "batch.gp to --out DIR (default: .), and batch.png with --plot".

Edge cases. The plot step runs after batch.csv is written, so if the script cannot be written, the CSV and the "Results:" line are already out when the run returns 2. That ordering is acceptable. The script reads 'batch.csv' by a relative name, so it only works from the output directory. I am writing it there in both modes, so that holds. Failed rows leave empty fields, which the script's comment says gnuplot skips, and nothing changes there.

The batch tests in the test file need no logic change for this. The ones I have in mind run without --plot, so with this change they no longer depend on gnuplot and no longer get the stderr note. I am also rewrapping several long `host({...})` calls, the `want` entry for bad.s2p, the `listFiles` expectation and one `oneLine` call so they fit the column limit. That is formatting only; the arguments and expected strings stay exactly the same.

A test should pin down the new contract. A batch run without --plot should leave batch.gp in the --out directory, create no batch.png, and print no "Plot:" line. Its err should also lack the "no batch plot" note. A run whose output directory cannot take batch.gp should return 2. Whether a --plot batch test is feasible probably depends on gnuplot being installed where the tests run. So I would likely keep such a test optional, or leave it out.